Finding which editor item wraps a given physics shape is unreliable today. It trusts the body's user data to name the first item made for the body, then walks that item's child items. A shape glued onto a body owned by some other item, or freed since, can resolve to the wrong item. The lookup should come from live items only, so code holding just a shape or a space can get the right item or none.

The graphic item code has a local findShapeItem that reads the first ShapeItem from the body's user data and searches its child items for one whose cpshape matches. When nothing matches it falls back to returning that first item, so a caller can get an item that is not the shape's own. The registry already keys live items by body in m_shapesByBody for firstShapeItemOn and bodyUsed, so I want a lookup there: itemOf finds the body's entry, compares each listed item's cpshape to the shape, and gives null for a null shape, an unknown body, or no match. It never falls back to another item on the same body.

Callers often hold only a cpSpace, so I add a static of(space) that reads the registry from the space's user data. That probably depends on the space's user data being set to the registry, which still needs a look. The tie logic is moving into ShapeTie, so the old helper goes away. A test should check that two shapes on one body resolve to their own items and that a shape with no live item gives null.